Opening a large Quillroute order file is slow and uses far more memory than the file itself. An order of hundreds of thousands or millions of item lines is copied several times on the way in and again on the way out. Reading and saving such orders should cost little more than the text of the file. The result must not change: each item still takes the first line of its key, keys compared without regard to case. Error messages must still name the same item number, and oversized or foreign files must still be refused as they are today.

Today ReadOrderFile copies the header and site sections into StringLists, looks up the currency and details with LineValue, and then builds an unordered_map from the lower-cased key of every site line to its first index. Each item after the first kSiteKeys lines lower-cases its own key again to find its source line. It then calls FieldAt six times over the value and builds an ItemLine of owned strings, which Order::Append stores in its vector of ItemLines. Every item line therefore exists as file text, as a section copy, as a lowered map key and as five separate strings. For a big file that adds up to many allocations per line.

The Order class is moving to a single block of text with slots and exposes ItemView and View(row), so this reader and writer should feed it views rather than ItemLines. On the reading side I plan to ask the ini file for section indices and take SectionLines views instead of copies. SectionValue replaces LineValue, matching the name case-insensitively and returning the first match. The file size is already read for the size check, so I keep it and pass it with the line count to Order::Reserve.

The key map is where most of the cost goes. Nearly every key is a plain item number, so FirstLineOfKey keeps a vector indexed by number, holding line + 1 with 0 for none. Only other keys go into a hash map under their lower-cased form. I could have kept one map and avoided the lower-casing, but the numbered table skips both the hashing and the string per line. A key counts as a number only when it is one to nine digits with no leading zero, so "01" stays a named key and matches only another "01"; digits have no case, so the comparison is unchanged. The table grows only up to twice the line count plus 16, which stops a stray huge number from allocating gigabytes. Any number beyond that goes to the named map, and Find, which never grows the table, falls through to the same map, so such a key is still found. The slot keeps the first line by writing only when it is still zero.

The fields are split in one pass by SplitItemFields: up to six '|'-ended fields, with any field lacking its '|' left empty, as FieldAt read it. The StandardPart marker is now tested with IsBlank rather than empty(). That is probably what FieldAt's result amounted to, but it needs a look to be sure blanks-only markers were treated the same. A line with no '=' is looked up under the empty key, and I need to confirm this matches what LineName gave. The item number in the error message stays i minus kSiteKeys plus 1, now computed in int.

On the writing side, WriteOrderFile walks View(i) and appends each field with its '|' to one string per line. It no longer concatenates through temporaries, and the numbering from 1 and the field order are kept. The export code and the Order internals change alongside, since Items() now copies.

Tests should pin down several things. Duplicate keys in different case must resolve to the first line. Numeric keys with leading zeros, keys beyond the table's reach, and non-numeric keys must all still be found. A trailing field without '|' must read as empty, and a whitespace-only marker must be handled. The file must open with only one of the two sections present. A bad quantity must produce an error that names the same item number. Finally, writing and then reading a large order should give back the same items.